A few statements in the chapter-planning code, and in the chapter tests beside it, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In plan_recordings, two lines run too long. One is the guard that refuses an output path when recordings.size() is not 1. The other is the single-statement if that assigns planned.output_path for a Join verdict, choosing the given path or the default derived from the first chapter path. Nothing is broken logically. The overlong lines are the whole problem. I'll break the guard's return onto its own line. The Join branch gets braces so the wrapped assignment does not look like a dangling body. I won't rewrite the ternary as an if/else, because that would change the shape of the logic for no gain.

The test files have the same kind of overflow. That covers a transcript lambda, a RunCase initializer, and two long expressions in helpers. For those, naming an intermediate value reads better than an awkward break. Since nothing about behaviour changes, no new test is needed. The existing suite passing unchanged, together with the formatter staying quiet, is the check.